Menu entries in the ini file can name an application to launch, but there is no way to pass it command-line arguments. An `arguments` key on an item should be read so that each entry can start its program with the given parameters.

Right now `store` recognises per-item keys such as `application`, `caption` and `hint` and copies the raw string into the matching field of the item. An `arguments` key falls through to whatever the code does with unrecognised names, so any parameters a user writes are never read. I want the item to carry its arguments as a list of separate strings rather than one blob. That way whatever launches the program can hand them over directly instead of re-parsing a line. So the item needs an `arguments` vector field; I'll probably have to add it to the item struct and make sure the launcher uses it.

For splitting I'll use a stream-based whitespace tokenizer, a small `words` helper next to `toNumber`. This means runs of spaces and tabs collapse, and leading or trailing blanks are ignored. An empty value yields an empty vector. Quoting is not supported, so an argument containing spaces gets split. That limitation is worth stating. A test should check multi-space input, an empty value, and that other keys still map as before.